The server currently has no guard against running out of resources or against a second server sharing its data directory. Two korvald processes can point at the same data directory and both write to it. Every client gets its own thread with no upper bound. A client that opens a transaction and then goes silent holds it forever. A start that fails can leave a half-made data directory behind.

Wanted:
- Only one server may use a data directory at a time.
- The number of clients served at once is limited and can be configured. Clients beyond the limit get a clear "Too many connections" error reply instead of hanging.
- Idle transactions are rolled back after a configurable time.
- When descriptors run short, the accept loop waits instead of spinning.
- A failed start leaves nothing behind.

Today init() creates the data directory with a local make_dirs helper and creates KVSYS. It takes no lock, so a second korvald on the same directory would open the same SQLite files alongside the first. If creating KVSYS or filling the demo data fails, the directory and any partial database files stay on disk. listen_socket() uses a fixed backlog of 64. run() starts a std::thread per connection, with no cap. When accept fails with EMFILE or ENFILE, the loop probably just retries at once and burns CPU. KvOptions has no knobs for any of this.

For the data directory, I want a small KvDataDir object held as a member of KvServer. It creates the directory when missing, takes a lock, and can undo what it created. init() then becomes: lock, create KVSYS if absent, fill the demo data. On failure it unlinks the KVSYS file and its -wal, -shm and -journal companions (only if this run created it), then calls datadir_.undo(). The header comment on init() must promise that a failed init holds no lock and has removed what it made. Separately, main now listens before locking, so a taken port fails before anything is created.

For connections, I'm adding max_connections (default 100) and idle_tx_timeout in seconds (default 300, 0 meaning never) to KvOptions. main parses them from --max-connections and --tx-idle-timeout. A client over the limit gets the reply "Too many connections (limit N); try again later" to its first request and is then closed. Replying to a request rather than closing outright lets the client library show a real error. To be able to wait for that first request without a thread, the listen socket becomes non-blocking. When no descriptor is free, the accept loop waits a short while or until a connection ends. live_connections() gives the count the limit is checked against.

Threads: I'm switching Conn from std::thread to pthread_t with a started flag, plus a static thread_main that receives the Conn carrying server and id. pthread_create reports failure as a return code instead of throwing, so running out of threads can be handled like running out of descriptors. reap() joins only started threads. The backlog goes to INT_MAX, which the kernel clamps to somaxconn.

Tests should cover:
- a second server on a locked directory exits with status 1;
- a failed start leaves no files behind;
- the connection limit produces the error text;
- an idle transaction is rolled back after the timeout;
- a lowered descriptor limit does not make the server's CPU time climb.